When a piece is clipped to a quad together with a parameter span that covers the whole segment (0 to 1), the result can differ from clipping to the quad alone. Pieces whose quad bounds lie too close for a long double to tell apart get dropped even though they round to distinct grid points. A full span should leave the quad clip exactly as it is.

Today Quad::ClipSegment converts the quad's exact bounds lo and hi to long double and takes the larger of lo and from and the smaller of hi and to. It rejects the piece unless the first is strictly below the second. That test runs even when from is 0 and to is 1, where the span cuts nothing. Two close exact bounds can then collapse to the same long double and reject a piece that AtFraction would round to two different points. The caller in the other file now computes from and to once per edge, defaulting to 0 and 1. It sets fromDrawn only when band is not 0 and the earlier cuts changed p, so ClipSegment can still see a span that does not cut.

So I only let an end of the span count when it truly cuts. cutFrom requires from to be above 0 and above lo, and cutTo requires to to be below 1 and below hi. The long double emptiness check runs only if at least one end cuts. An end that does not cut is rounded exactly from the quad's bound with AtFraction, and the existing p1 == p2 check still rejects a piece with no length. That makes std::max and std::min unnecessary, so the include of algorithm goes. A test should pin down two things: with a span of 0 to 1, ClipSegment gives the same result as the plain quad clip for bounds closer than a long double resolves, and a real cut on either end still rounds once from s.